Several small inconsistencies in the main window should be tidied up. Whether a "/compile" start stays hidden is decided twice, once in the window and once in the program's entry point, and the two copies could drift apart. The Ctrl+wheel font zoom and the editor key handling use different rules for which editors belong to the window. Jumping to a script position, for example from a compiler message, rebuilds the whole tab row even when the script tab is already showing. Each decision should be made once, and the jump should only switch tabs when it needs to.

The constructor already checks whether the arguments are a "/compile" run with an existing script file. It uses that check only to shrink the window with resize(0, 0). The entry point repeats the same test on its own (the argument count, the lower-cased "/compile" and QFileInfo::isFile()) to choose between calling Start() and calling show(). I want the constructor to remember the answer in a member and expose it through a getter, so the entry point just asks the window. That drops the duplicate QFileInfo include there and keeps the "no script means open normally" rule in one place. The header's BatchMode() accessor has to give way to the new getter, with a comment saying what the program does with it. FBatch itself stays, since the window probably still uses it elsewhere.

In eventFilter the key path and the wheel path recognise "our" editor differently. The key path accepts a QsciScintilla only if it carries the "kestrinAttached" property that AttachEditor sets. The wheel path accepts FSynEditInno or any QsciScintilla whose window() is this frame, and it also looks one level up because the wheel arrives at the viewport. So an editor inside this window that was never attached would zoom but not get key handling. I'll add one static helper next to AttachEditor that does the qobject_cast plus the property test, and use it in both places. The wheel path checks the object and then its parent. The FInEditorKey guard moves up into the key-press condition, which gives the same behaviour with less nesting. FSynEditInno should already be attached, but I still need to check that nothing reaching the wheel path relied on the window() fallback without being attached.

GotoScriptPosition currently calls RebuildTabs(-1) and then TabSelected(0) just to bring the script editor forward. Rebuilding the tab row on every jump is heavier than needed and may reset tab state. I'll select index 0 on FTabsMain only if it isn't already current. This relies on the tab bar's current-change signal routing to the same selection logic as TabSelected, and I still need to confirm that connection exists. If index 0 is already current, nothing changes, and that is the intent: the editor is already the visible page. Having FEditorArea typed as a QStackedWidget in the header fits this tab-driven switching.

Some dead members can go while I'm in the header: PageMenu(), FDoubleClickPoint, FIconIndexes and the QPoint include. I'll grep first to make sure no other file uses them. The local EditorText helper in the editor-support file duplicates the UTF-8 conversion that AssignAll also does. It belongs in TEditorLineSync beside EditorBytes, so RebuildSectionList, RebuildFunctionList and AssignAll can all share it.

There are a few edge cases. A "/compile" run whose script is missing must still end up calling show(). The wheel target can have a null parent, and the helper tolerates that because qobject_cast on null yields null. An include-file editor that is attached, even though it isn't FSynEditInno, should now both zoom and get key handling.

Tests should pin three things. StartsHidden() is true only for "/compile" with an existing file, and false for a missing file or other arguments. A Ctrl+wheel on an attached editor's viewport changes FontSize, while the same event on an unattached QsciScintilla does not. Calling GotoScriptPosition while another tab is current selects index 0 and places the cursor at the requested line and column, clamped at zero.